The reference curve and its grid are written from several places: file load, the selector, state restore, DSP set-up and the analyser rebuild. Each one repeats the commit or re-lay and the generation bump, and not every path takes the plug mutex around it. The graph also keeps its own pointer and count for the reference, separate from the spectrum view it actually draws. The display hand-over copies spectra separately from the periodic refresh and can place band handles twice. I want one guarded way to change the reference, and one copy path for what the graph shows.

Today `UpdateAnalyzers` and `HandOverDisplayData` each repeat the same sequence: take the pre and post spectra, take the reference against `mReferenceGeneration`, then call `ShowSpectraOnScope`. I'll move that sequence into one `TakeShownSpectra`, meant to run under the plug mutex, and have both callers use it. The hand-over keeps `UpdateBandHandles` at its end. `ShowNotedInEditor` then stops calling `UpdateBandHandles` a second time when `displayData` is noted, and it takes the bands itself only when there is no hand-over, since the hand-over probably takes them along with the rest. `ShowSpectraOnScope` still points `mScope->mReferenceCurve` and `mReferenceCurveCount` at the grid, but the reference view already gets the same `binCount` and `binRunning`. I'll drop those two IScope fields, and the test should read `mSpectrumViews[IScope::kReferenceView].binCount` instead.

For the writers, I'll add `CommitReference`, which locks `GetMutex()`, commits and bumps the generation. `LayReferenceOnGrid` sets the grid count, lays the reference on the grid and bumps the generation. `LoadReferenceFromSelector` and `UnserializeState` call `Commit` with no lock held at the call site, so routing them through `CommitReference` makes them match `LoadReferenceFile`. `InitDSP` and `ReconfigureAnalyzers` use `LayReferenceOnGrid`. Its lock is the caller's job, and I still need to confirm that both callers hold it. With every writer moving the generation in one of two helpers, the editor can't miss a grid change. `ShownData()` has no remaining reason to exist, so the comments will name `mShown`.

The `mInParamBatch` guards in `UpdateBandControls` and `UpdateAllBandControls` come out too. The full editor rebuild calls the all-bands update outside any dispatch. I still need to check that a restore doesn't now grey the controls band by band during the batch. A test should pin down that the hi-res rebuild leaves the reference view's bin count equal to the analyser's.